Today the slide show's playlist state lives in two places at once: the player window keeps its own photo and music counters, the main window keeps the playlist arrays plus its own counters, and each side reaches into the other through the global window accessors. The two copies drift apart easily. There should be one owner of the running show's state that both windows and the benchmark use, so they cannot disagree.

The benchmark's tick-to-first-frame measurement fakes a one-photo show by reaching into both windows. It takes the main window, writes the big picture into `playlist.PICTURE_ARR[0]`, sets the player's `PICTURE_CTN` to 1 and `CURPATH_CTN` to 0, and after timing it puts `PICTURE_CTN` back to 0. That only works because the counters and the array are public fields spread across two windows. With the player and main window now working against a shared session object, this poking either no longer compiles or no longer reaches the state the timer tick reads. I get the session from `AppWindows` and call `load` with the big photo as its only photo, then `clear()` afterwards, the same way `InitSlideShow` now resets things.

I don't fill in `PICTURE_ARR` and the counters by hand through accessors. Doing that would bring back the drift this work is meant to remove. One edge case: `clear()` resets more than the old single counter did, probably the music and position counters as well. Between loop iterations that looks harmless, but I still need to check it. A test should pin that the player shows the loaded photo on the next tick and that the show is empty after `clear()`.